When a player offers a good to a monster and leaves the amount empty or at 0, the game returns to the transact menu and the player's turn continues. That is inconsistent. Leaving the offer pages with ESC already sends the monster away, and so do all other offers. An empty offer should count as "nothing chosen". The monster should leave with its usual departure message, nothing should be taken, and a pauper should give no blessing for it.

Today a zero amount is special-cased. After the player picks a good and leaves the amount at nothing, whether by RETURN, ESC, or typing 0 and RETURN, settleOffer reports false. It leaves no message, keeps encounterActive set, puts encounterMenuState back to transact and hands the turn back. Only ESC on the pages themselves, before a good is picked, makes the Hermit leave. So the same "I offer nothing" choice has two outcomes depending on which screen the player gives up on. That distinction is the problem.

I want one rule: an amount of 0 is nothing chosen, and the monster leaves. This is true for a pauper as well as a foe. For the pauper I must skip the blessing draw entirely, so offerNeedsPauperRoll has to be false for a zero amount and no alignment change can happen. With no "stay in the menu" outcome left, settleOffer no longer needs to return whether the offer counted. The transaction tests still wrap it in EXPECT_TRUE or EXPECT_FALSE, and the screen code that branched on it needs a look so it always ends the encounter.

The screen test should cover every way of getting nothing with a pauper in play. That means "1" then RETURN, "1" then ESC, "1" "0" RETURN, and a bare ESC. Each case should show a finished script, food and alignment unchanged, exactly "The Hermit leaves." waiting, and no active encounter. A SCOPED_TRACE naming the key sequence keeps a failure readable. The unit test should check both pauper and foe, with each monster's own name in the departure message.